The test that checks UTF-8 text on Latin firmware is used as-is computes its expected width wrongly. It adds a glyph width for byte 0x9C, which has no glyph in Latin-1. The expectation should match how such text really measures.

In LatinFirmwareTest.TextIsUsedAsItIs, the two bytes "\xC3\x9C" go through UTFtoANSI unchanged, which is right. The width check then sums Calibri_16_FontData.glyph entries for FM_CharToIndex(0xC3) and FM_CharToIndex(0x9C). In Latin-1, 0x9C is a control code with no printable glyph, so indexing the glyph table with it is not meaningful. It depends on what FM_CharToIndex gives back for a byte like that, and I still need to check that. The assertion then describes font-table internals, not real rendering.

The expected width should be the width of the 0xC3 letter alone, with the glyphless byte adding nothing. How PrintWidth treats bytes without a glyph still needs a look, to be sure it really adds nothing for them. A comment should state that both bytes are read as Latin-1. I also want a second assertion that the width differs from the glyph for 0xDC. That proves the bytes were not quietly decoded to "Ü", which is the real point of the test.